Several tests make their own scratch folders under the temp directory. They build each name from the pid or from a fixed string, and they delete the folder by hand on the last line. When an assertion fails or throws partway, the folder is left behind. Fixed names can also collide between runs. Every test should get a private folder that is always cleaned up.

In the RTF read-back test, the scratch folder today is `TempDir() + "gw-rtf-" + pid`. The test creates it with create_directories and removes it with remove_all as its last statement. A failing ASSERT, or an exception from runOn, skips that removal, and the folder stays in the temp directory. The same pattern repeats elsewhere: the Posix temporary-file test, the output-formats test (whose name, "formats-test", has no pid at all), and the SafeFile and CLI fixtures, which rebuild a unique name from the test name in SetUp and remove it in TearDown. The shared helper this calls for is an RAII folder owner in the test support code. It creates a fresh directory on construction and removes it on destruction, so cleanup happens however the test exits.

Here I hold a `testing::TestFolder` as a local and take `folder` from its `path()`. The rest of the test keeps using the string, and I drop the trailing remove_all. The object has to outlive every use of `folder`, including the LibreOffice conversion that writes art.txt into it, so I declare it at the point where the path is first needed. I also add the `support/TestFolder.h` include. Whether the pid-related includes are still used elsewhere in this file still needs a look.